Optimized loops now keep some Int variables in registers as raw words, away from their usual homes. While that lasts, the debugger's location information still points at the old register or frame word, so it shows stale values. Debug info should say where such variables really are inside those loops.

The debug-info interface now tracks bindings, temporaries and where a body begins and ends, but it has no notion of a variable moving. The loop optimization is changing so that a loop moves a variable out of its home and into a word register for the span of the loop. Today the writer emits a single location for each variable: over its scope, or, for the frame's own, from the end of the prologue to the start of the epilogue. Inside such loops that location is wrong. I want the code generator to tell the writer when a hold begins and ends. At hold_begin it passes, for each held variable, its home: either the register of its temporary, or null plus the frame word, which together match how a variable's location is already described. It also passes the register that holds it. The writer can match each hold to a variable by that home and split the variable's location list around the two `.Ldi` symbols.

I prefer a begin/end pair taking a vector to one call per variable, because a loop begins and ends holding its whole set of variables at once. Since only the register's name is known at this layer, the writer has to map it to its DWARF number. The list for a variable must still respect the prologue and epilogue bounds. A test should step into an optimized loop and check that the held variable reads from its register there and from its home again after the loop. It should also confirm that checkpoint and rewriting a body drop any holds that were recorded.